Two parts of the system each define their own private idea of which characters count as blanks between words. One is the XML reader, the other is the command parser, and both use space, tab, CR and LF. These copies can drift apart. We want one shared definition that both places use, so that blank handling stays consistent across the texts the system reads.

Right now two files each carry a private IsBlank with the same four characters. The XML reader's copy takes a char16_t and sits in an anonymous namespace. The command parser's copy takes a QChar and carries a comment explaining why blanks are scanned by hand rather than with a regular expression. The rule is identical in both, but nothing keeps the copies in step. QChar::isSpace is not a drop-in replacement, because it accepts more characters than these four.

I'll put a single constexpr IsBlank(char16_t) in the string utilities header. Its comment will say that it deliberately differs from QChar::isSpace. I'm using char16_t rather than QChar because the XML reader's character values are probably already code units. That means the command parser's SkipBlanks and SkipWord will have to pass Text[At].unicode(). I'll drop both local copies and include the header in both files. The parser keeps its comment about hand scanning, reworded so it still makes sense without the local function. A test should pin down that space, tab, CR and LF are blanks and that something like a vertical tab or a no-break space is not.